The integrity verifier has two ways to write and hash a source: one takes a destination path and opens the file itself, the other takes a descriptor the caller already opened. Only the descriptor form fits how a verified copy works now, since the copy creates its own partial file. The path form has its own rules about replacing files and links, and those rules are tested here. That is the wrong layer, and it conflicts with the copy's rule that a link planted at the partial's name belongs to someone else. I want a single entry point, with the link and unwritable-target behaviour tested where the copy decides it.

Today `writeAndHashSource` has two overloads. The path form opens the source and unlinks whatever sits at the destination. It treats any unlink failure other than ENOENT as `VerificationError::unwritable`. It then creates the file with O_EXCL and O_NOFOLLOW and hands both descriptors to `copyHashing`. The descriptor form skips all of that and copies into a file the caller created. The verifier's write tests all call the path form. Two of them exist only to pin its creation policy. One is `ReplacesAnExistingFileAndNeverFollowsALink`, where a symlink at the target is removed and replaced by a regular file. The other is `DestinationThatCannotBeCreatedIsUnwritable`, which expects "Can't write: <target>." for a missing folder.

The trouble is that this policy belongs to the caller. The verified copy creates its partial itself and decides what to do about something already at that name. Its rule differs from the path overload's: a link planted at the partial's name is someone else's, so it is neither followed nor removed. The path overload removes such a link outright. Two creation policies in two places, disagreeing, is how one ends up used where the other was meant. The path form exists only for callers that create nothing themselves, and the copy no longer works that way. So I am deleting the path overload and folding its header comment into the descriptor overload's. The list of errors stays, minus `unwritable`, because opening the destination is no longer this function's job.

I considered keeping the path form and changing it to match the copy's rule. That would still leave two places deciding how a partial is created, so I am not doing it. I also considered pointing the verifier tests at the copy's partial-writing entry point. I decided against that, because these tests are about chunked hashing, callbacks, write faults and a source that changes mid-read. They do not care how the file was opened.

Instead the test file gets a small local helper that mimics what the copy does. It unlinks the target, opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, and throws a `SystemError` if that fails. It then calls the descriptor overload with the options passed through. The unlink matters for `SourceRewrittenInPlaceWhileCopiedIsASourceChange`, which writes to "out.mov" twice. Without the unlink the second exclusive open would fail on the leftover file. The chunk-callback test, the ENOSPC write-fault seam, the shrink-is-size-mismatch case and the in-place-rewrite case then run unchanged through the helper. Their expectations for size, hash, bytes and error values stay as they are.

The two policy tests are not ported here. The link case moves to the verified-copy tests as `ALinkAtThePartialsNameIsNeverFollowed`. It plants a symlink to a victim file at `VerifiedCopy::partialPath(finalPath)` and then calls `writePartial`. It checks that the victim still reads "must stay", that `outcome.partialPath` holds the new bytes, and that an lstat of the planted name still shows a link. That is the stronger statement: not only is the link not followed, it is left in place, so the copy probably writes under another name. The unwritable case is already covered there by `PartialThatCannotBeCreatedIsUnwritable`.

Some things remain to check. Any other caller of the path overload, in production code or other tests, has to move to creating its own descriptor. The compiler will point these out, but each one needs a decision about what it should do with an existing file or link. I also want to confirm that nothing else relied on the path form reporting creation failures as `unwritable` rather than some other error.